Forms built in code repeat the same three steps for every control: create it, name it, and give it a parent. In the toolbar-button helper and the test form's page builder this boilerplate hides the real setup. Collapse it into one step so code-built windows are shorter and consistent.

Today addToolButton calls create<ui::ToolButton>() on the form, then setName(name) and setParent(&ToolBar1), and only after that does the actual configuration: hint, image index, and a left offset taken from how many controls ToolBar1 already holds. TfrmTestS01::buildPage repeats the same pattern for every label, DBEdit and DBText. I want one call that takes the owner, the name and the parent, so each control is a single line. That is ui::createControl from platform/ui/CreateControl.h, called with *this as owner.

The order stays create, then name, then parent, so anything that depends on a name being set before parenting behaves as it does now. The button's left offset still reads ToolBar1.controls().size() after parenting, so the button counts itself just as before. This is probably worth a look to confirm. Existing tests that build forms should pass without changes. Perhaps one test should check that a control made this way has the expected name, owner and parent.